Dragging an archive file from the file manager onto the main window does nothing today; users have to go through the open dialog instead. Dropping files on the window should open the first archive among them, and it should never move or alter the dropped file.

Right now TForm1 opens archives only through its existing paths, such as OpenArchive, and the window does not accept file drops at all. I want a drop helper owned by the form, created in FormCreate next to the other setup. Its drop target is the form itself, and it allows only the copy action, because opening an archive must never make the shell think the file was moved. I keep the handling in a member, FormFileDrop, rather than inline in the callback. Like OvantaMView1DblClick, it can then be called from tests without a real drag.

A drop can carry several files, or none that are archives. I filter with IsArchivePath and open the first match, ignoring the rest, rather than failing on the first non-archive. If nothing matches, the drop silently does nothing. I still need to check how OpenArchive behaves when an extraction is already running. A test should drop a list with a non-archive first and check that the later archive opens, and check that a list with no archive changes nothing.